After an import from the command line, the texts of the new documents are not extracted, so a search run right afterwards has to extract them first, or cannot find them yet. The import command should leave its documents searchable at once, as scan and restore should.

At present RunImport hands the absolute paths to ImportFilesInBatches. Its per-document callback prints each identifier as its batch commits, and failures go to err. The command then waits for the recognizer and returns. Nothing extracts the text of what was stored. I am adding a shared ExtractStoredTexts(ctx, link, ids) step for the storing commands: import, recursive import, scan and restore. Here that means collecting the identifiers in the same callback that prints them, because a printed identifier is a stored document. The list is then handed over after the stop message.

An empty list has to be harmless. The declared contract says a failure of the extraction only warns, so the exit code still comes only from result.failed and result.stopped. A stopped import still extracts the documents already kept, unlike the recursive import, which returns 130 first. I place extraction before WaitIdle so that it overlaps any recognition still running. A test should check that an import followed by a search finds the new text and that the exit codes stay as they are.